When a clipboard transfer is underway and the look at the next piece fails because the display library could not allocate its reply, the transfer is reported as having no content. It should instead be reported as abandoned midway, as happens with a stalled owner, so callers don't mistake a partial failure for an empty clipboard.

In KeepPiece, once a slot is found and AskNextPiece is sent, the code calls Peek on that slot. If Peek returns false, it gives up with FW_CLIP_NONE, with true as the fourth argument. The failure is not about the data, though: per the comment I'm adding, it means the display library had no memory for the reply. Reporting FW_CLIP_NONE here tells the caller the clipboard was empty even though part of the transfer may already be held. The earlier branch in the same function, where no slot is found, already uses FW_CLIP_OWNER_STALLED. I'll use that status for a failed Peek too, which matches the "given up midway" meaning, and keep the final true argument as it is.

A test should make Peek fail after at least one piece has been kept and check that the result is FW_CLIP_OWNER_STALLED, not FW_CLIP_NONE. The parkFailed check after Peek is unaffected. Other places that look at a piece before receiving it probably already report this way, but they still need a look to confirm.